The engine can only run one stereo frame at a time through `sample()`, and each channel's transient detector is driven by its own `Transient::process()` call per sample. That is slow: each channel's filter cascade is a long serial chain of multiply-adds, and the two channels never get to overlap. The new block path needs to push both channels' detectors through a run of interleaved frames faster. The results must be exactly those of calling `process()` on each channel frame by frame with the same controls, including smoothing, coefficient updates and state carried from one block to the next.

Today `Transient::process()` does everything per call. It tapers the three exponential controls, with `taper()` caching each result until its input changes. It advances the four one-pole smoothers and derives the tilt position `u` from `c2linSmooth`, calling `updateCoefficients()` when `coefStale` is set or `u` differs from `coefU`. It then runs the value through `kSections` transposed direct form II sections, zeroing a section's state when `|z1|+|z2|` falls below `kFlushBelow`. Every step reads and writes members of the object, so a caller looping over samples gets one long dependent chain per channel.

The cascade is serial within a channel, so the parallelism has to come from running two channels side by side. With both chains interleaved in one loop, the processor can overlap them. The catch is aliasing. If the loop works on the `Transient` members directly while also writing through a `double*` of frames, the compiler has to assume every store to `frames` may hit `z1`, `z2` or the smoothers. It would then reload and spill them on every sample. So I want a per-channel helper, `Run`, that copies the smoothed controls, the section state and the coefficients into locals for the length of the block. The loop then works only on those locals and writes them back in `store()` at the end. `processPair()` builds one `Run` per channel and alternates left and right frames.

I could instead pack the two channels into two-lane vectors by hand. But that ties the code to one instruction set, and the engine is about to choose between baseline and AVX2 elsewhere. Keeping scalar code that the compiler can schedule or vectorise keeps the arithmetic order identical to `process()`, which is what makes the results the same and not just close. For the same reason I move the section loop into a single always-inlined `cascade()` helper and have `process()` call it too. Both paths then share one definition of the filter and the flush-to-zero rule, and cannot drift apart.

The controls are constant for the whole call, so the tapers and the `kExpGain`/`kLinGain` products can be formed once in the `Run` constructor. Doing that per sample would only hit the `taper()` cache and give the same values. The smoothers, though, still advance every sample, exactly as in `process()`. The one place that still writes to the owner mid-block is the coefficient update. `u` keeps moving while `c2linSmooth` settles, so when the check fires I call `t.updateCoefficients(u)` and then reload the local coefficient copies. Otherwise the next samples would use stale values. The check stays per channel against that channel's own `coefU` and `coefStale`. That matters because the two objects can have different smoothed state, for example after a `clear()` on only one. I mark the branch as unlikely, since once the tilt settles it stops firing.

Edge cases: with `n` zero the loop does nothing, and `store()` writes back the unchanged state. The constructor's `taper()` calls only refresh caches, which does not change any later result. Section state that the flush zeroes inside a block ends up in the object through `store()`, just as if `process()` had done it. The header needs a declaration for `processPair()` and a forward declaration of the private `Run`, so that it can reach `updateCoefficients()` and the members.

A test should run two channels through `processPair()` and two more through per-sample `process()` calls with the same inputs and controls, and require bit-identical outputs. It should cover several blocks in a row, so that state carried across `store()` is checked. It should include a change of `c2lin` large enough to move `u` and force coefficient updates inside a block. It should start one pair from cleared state and another partway settled, and include a zero-length block and a decay long enough to reach the flush threshold.